Reading the exchange configuration fails or misbehaves when its path contains non-ASCII characters. This probably matters on platforms where a narrow std::string is not taken as UTF-8, such as Windows. The file status and size checks should treat the UTF-8 path the same way the rest of the program does. That way a user whose folders have accented or non-Latin names still gets their exchange endpoint loaded.

ReadExchangeConfig hands its std::string path straight to std::filesystem::status and std::filesystem::file_size. That implicit conversion uses the native narrow encoding, which may not be UTF-8, so a non-ASCII path can come back as not_found or as an error. When it comes back as not_found, the function quietly returns the default endpoint. The actual reading already goes through ReadTextFile, which presumably handles UTF-8 correctly. The problem is limited to the checks that run before the read.

I'm routing both filesystem calls through platform::PathOf, the same helper the other call sites are adopting in this sweep, and including ground/platform.h. I'm not rewriting this with the new StatusOf helper. The existing logic is correct and needs no change: missing file means default endpoint, non-regular file is refused, empty file means default endpoint. Only the path conversion is wrong. A test should create a config under a non-ASCII folder name and check that it is read, and also that a missing or empty file there still gives the default endpoint.